The like-with-like comparison and the measured-facets code each keep their own copy of how a report's display and precise minimum are written out. If one copy changes and the other does not, the comparison could describe a facet differently from the history's setups. Both should give one wording of these facets, so that what the comparison says about the display and the precise minimum always matches how runs are grouped into series.

Right now LikeWithLike.cpp has its own `displayOf`, which joins the display, its detail in parentheses and its path after a comma. It also has its own `secondsOf`, which formats the precise minimum with "%g s" and gives an empty string when there is none. The measured-facets source has identical private copies, and its `measurementOf` and facet table use them. Nothing ties the two copies together. I will make the measured-facets versions public under clearer names, `measuredDisplayOf` and `preciseMinimumOf`, and declare them in report/MeasuredFacets.h. Then LikeWithLike includes that header and points its "precise minimum" and "display" facets at those two functions. I will not make LikeWithLike the owner or add a separate helper file, because the measured facets are what define a setup, so they should own how these facets are written.

LikeWithLike keeps its own facet extras: `sinceFormatVersion` and the "sways scores" note on the display row. After the move, LikeWithLike no longer uses `<cstdio>`, so that include goes. The measured-facets source still calls `snprintf`, so it needs its own include for it, which I should check. The output should stay byte-identical, including the empty string when there is no precise minimum. A test should pin a display with both detail and path, a missing precise minimum, and a value such as 0.3 printing as "0.3 s". The history setup tests that describe "precise minimum 0.3 s" help cover that.